The settings dialog reaches straight into the running program. It needs the tray icons, the shared module state and the main-window hooks just to be built, so it decides the tray rule and overwrites the station, state and interval itself. That makes it hard to test and to reuse. It should only report that settings were applied and what the store holds when it closes, and let the main window act. Odd stored intervals must still give sane minutes. The write-failure warning must not block the main window.

Today frmSettings is built from the store, the colour dialog, a QtTrayIcons, a ModuleState and a set of main-window hooks. After Apply writes its keys, it calls the hook for ApplyColorScheme. When it closes, by OK, Cancel or the close box, it reads CityCode, State, Update and SysTray back from the store. It puts the station, state and interval into ModuleState and leaves MinuteCount alone. It raises the start-up tray icon when SysTray is -1 or 1, and takes every icon down when SysTray is 0 or absent. Last of all it calls showMainWindow. The dialog ends up owning decisions that belong to the main window, and every test has to build a fake tray design and a hooks recorder to watch them.

I want the dialog to own only its form and the store. It is built from the store and the colour dialog alone. It emits applied once Apply has written every key, and closing carrying a SettingsOnClose with stationCode, stateCode and updateMinutes read from the store. I choose signals over a slimmer hooks interface because the dialog then depends on nothing of the main window, and the receiver decides what a close means. That covers the tray rule, which the dialog stops reading SysTray for and which probably moves to the main window; I still need to check that the receiver applies it there and shows the main window again. The apply_killer harness and any other place that builds frmSettings have to move to the two-argument constructor.

The order matters. applied must come after the last write, so the main window repaints from a store that already holds every key. On OK, closing's reads must come after OK's writes. The read at close should touch exactly CityCode, State and Update, in that order. A Cancel after restoring defaults writes the defaults at once but emits nothing until closing, because the main window keeps its colours until the next Apply.

The interval is an edge I want pinned. The store can hold text that is no number, or a number past 16 bits, since OK writes whatever was typed. The report should give 0 for "soon" and clamp 99999 to 32767, not wrap it. The station is the first three characters of the city entry, and the state is whatever the store holds.

The write-failure warning is currently a message box over the dialog. Now that the main window is no longer driven from inside the dialog, the warning should be window-modal, so only the dialog is blocked. While it is up, nothing may be reported as closing. Once writes work again, OK should report CUN, co and 30.

In the tests I replace the hooks, tray and state with recorders for the signal sequence, the store's written keys at each applied, and the values each closing carried. The checks are these. Opening and pressing Escape or Enter emit nothing. Apply emits applied once, with the full key list already written. OK emits applied then closing. Each way of closing emits exactly one closing, last, with the listed reads. The warning's modality is Qt::WindowModal. The old tray-rule cases leave this dialog's tests. The harness now presses Apply from a zero timer, one press per pass of the event loop, and counts the applied signal.